The backend still tracks a hovered widget, a captured widget and a pending event list, but nothing seems to act on that state any more. Freeing widgets and activating windows keep maintaining it anyway. This dead mouse-tracking bookkeeping should be removed so the window code stays simpler and easier to follow.

Today free_widget walks the backend and nulls out focused, hover, captured and last_window when they point at the widget being freed. It also clears per-window focused pointers. init_windows reserves room for 4 entries in backend.events, and activate_window resets hover and captured to nullptr and empties events after setting focus. As far as I can tell these three members are only ever written and reset, never read to route input, so they are probably leftovers from mouse handling that no longer exists. Dropping them is simpler than wiring them back up, which nothing currently asks for.

Before removing them I still need to grep the whole project for any reader, including mark_windows and the input path, and delete the fields from the backend struct itself. What must stay the same is the focus behaviour. Freeing a widget must still clear focused and last_window and each window record's focused pointer. Activating a window must still set focus and hide the cursor when carets is 0 and the terminal is set up. A test should check exactly that, and the build should break if anything still touches the removed fields.